The hotplug watcher tests keep their own event-loop wait with a hard deadline, while other test files use their own copies of the same idea. The tests should wait the same way as the rest of the suite, so waiting behaves consistently and can be tuned in one place.

Right now waitForCount builds a QEventLoop. It connects HotplugWatcher::portChanged to a lambda that quits once the Recorder has seen enough messages, and it arms a QTimer::singleShot for the deadline. It returns early if the count is already met. That ties the wait to the watcher's signal, so a condition met some other way would only be noticed at the deadline. It also duplicates waiting logic that the shared testsupport helpers already offer; other tests call testsupport::waitUntil directly.

I'll have waitForCount call testsupport::waitUntil with a predicate on r.seen.size() against count, passing deadlineMs through unchanged. The early return should be handled by the shared helper, which I'll confirm. The watcher parameter stays in the signature but goes unnamed, so the callers don't change. The QEventLoop and QTimer includes go away and support/wait.h comes in. Existing hotplug tests should still pass, pinning that messages are still counted within the deadline.